The main editor frame ignores the laboratory's font list. It treats every font face as one that must travel with the album, even when the "Font list" profile setting names a list of faces the lab already has. Photos that are edited in an outside program and saved back to disk are also not picked up: the low-resolution working copy, the photo thumbnail and the page stay stale until the album is reopened. The frame should honour the lab font list. When a watched photo changes, it should rebuild that photo's copy and thumbnail and redraw the current page.

Right now `IsLabFont` ignores its argument and returns false, so every face counts as one that must travel with the album. The frame has no `OnCreate`, so nothing happens when the window is built: no font list is read and the page-template list is not filled. The frame also has no handler for the file-watch notification, so a change on disk never reaches the editor.

For the fonts, I am adding a `LoadFontList` method. It clears the known names, reads the "Font list" setting, returns early if the setting is empty, and otherwise stores each face from `ReadFontList`. The early return after clearing matters. Reloading without a list must empty the set again rather than keep stale faces. I hold the faces in the `std::map` member and key on the face name, so `IsLabFont` is just a `count`. I make `LoadFontList` public so a test can set the profile value, load it, clear the value and load again. `OnCreate` runs the base class first and bails out on -1. It then collects the resource folders, fills the templates list, and loads the font list. The templates list is filled only if its `m_hWnd` exists, because the docking bars create those windows and they may not exist yet.

For the watch, the message is registered, so I take its id once at namespace scope from `GetFileWatchMessage` and route it with `ON_REGISTERED_MESSAGE`. The handler does nothing without a current page. It looks up `wParam` in the album commands' watched images. If the id is known and the album's image list still contains that image, it asks for the changed path. It loads a preview of up to 1024 and saves it as a JPEG at quality 90 to the resource-folder target. If the save works, it refreshes the photo thumbnail. The save has to happen inside a `CFileWatchOwnWrite` scope. Otherwise our own rewrite of the copy would probably fire the watch again and loop.

The page reload sits outside the lookup. Even when the id is unknown, the image list is null or the preview fails to load, I still release the page's resources and mark it as needing a refresh. I could return early on an unknown id, but that would risk leaving a stale page. Reloading pictures costs little, and doing it always keeps the handler simple.

Tests should cover the lab font list end to end. Write a list file with two faces, point the profile at it and load. One listed face should be a lab font and an unlisted face should not. After clearing the profile and reloading, a face that was listed should no longer count. For the watch, load the sample album, set the current page's refresh flag to false and send the message with an id nothing watches. The page should need a refresh afterwards. The header needs the new declarations and the map member. Separately, I will check that the new includes are all needed.